When files are added to the catalogue, a stop, a store failure or a killed process partway through one file's save can leave the catalogue half-changed. A file can be stored and still sit in the batch, so it gets stored again next time. A disk can be relabelled while its register row is missing. The batch table can vanish if rebuilding it fails. Each stored file should either land whole, with its picture row, record, labels and batch removal, or leave everything as it was, the disk's label included. Users should also be told why it failed.

Today SaveBatchImages wraps the whole batch in one WorkTableBatch over StorageTable. That commits the removal of batch rows only once, at the end, when StorageTable is empty. Picture rows and records are written one by one and are durable at once. So if the loop stops between files, or dies after storing a file, that file's record exists but its batch row is still there. The next run stores it a second time. remakeStorageTable also closes the table and calls CreateStorageTable outright. A failure in between could leave no batch table at all.

My plan is to make each file its own qv::db::UnitOfWork. I open it just before the "Transferring Image..." stopCheck and commit it right after the row is removed or passed over. The picture row, the record, any media-register row written while asking for labels, and the batch row removal then commit or roll back together. A stop or failure that returns early drops the unit, so the file's work is not kept. That replaces the batch-wide WorkTableBatch. Per-file granularity is better than one big unit, because finished files stay finished and a kill costs at most the file in flight.

The disk's volume label is not a table, so no unit can undo it. In referenceVolumeLabel I note the label from qv::win::volumeLabel before RunLabelsDialog. If it differs afterwards, I register an onRollback action that calls setVolumeLabel to put the old label back. The register row and the physical label then stay in step. In remakeStorageTable I empty the table in one step with emptyTable when tableExists says it is there, and create it only when it is missing. Separately, AlbumPictureStore::open should not recreate a picture table that already exists. If it made the table and cannot set the flag, it should delete that table again.

A test should write a batch of rows: plain, by reference and substitute, some asking for labels. It should inject a store failure at each step of one file's save. Then it compares the whole catalogue state against the state before: records, picture rows, album list, media register, batch and disk label. The state must match either before the file or after it with the file stored whole, and an error or information message must have been shown. The catalogue-state helper probably needs a table-name mapping for drive-mapped paths.